The condenser decanter can only draw off all of its free water. Users need to send part of it back down with the reflux, set as water returned per unit decanted through a `return_ratio` setting on the free-water input. Once water is returned, reflux-ratio and reflux-rate specifications must still mean the organic reflux, not organic plus returned water. Otherwise specifications are met against the wrong quantity and the reported values are misleading.

Today `evaluate` computes a reflux-ratio spec as `top.l / distillate` and a reflux-rate spec as `top.l`. `varied_value` reports the ratio as `top.l / (top.v + top.wl)` and the rate as `top.l`. That is correct only while `top.l` is purely organic. With a free-water return, the liquid sent down from the top will probably carry the returned water. A user's reflux ratio would then silently include water they never meant to count, and the solver would converge on a lower organic reflux than they asked for. So the top-stage result needs an accessor for the organic part of the reflux, and both reflux specs in both functions must read it. Leaving `top.l` in one place would make the reported varied value disagree with the spec being enforced.

The distillate, vapour-distillate and bottoms cases stay as they are. The distillate still counts `top.v + top.wl`, and `top.wl` presumably remains the decanted water. With `return_ratio` at 0, the organic liquid should equal `top.l`, so existing cases must give identical results. Where the returned water gets mixed into the column is separate work and still needs a look. A test should pin down three things. First, a zero return ratio reproduces earlier answers. Second, with a positive ratio the reflux-ratio spec is met on the organic basis and `varied_value` agrees with it. Third, the input reader rejects a negative ratio, and a positive ratio combined with `"stages": "all"`.